Disconnecting while an exposure is still pending does not cancel it. The countdown, pre-exposure, delay, repeat, manual-read and ready-timeout steps keep firing on a station that is no longer connected. They go on writing to the log and switching the board's lamps, and status pane 4 still offers the exposure. Disconnect, and closing the window, should end a pending exposure cleanly, and an interrupted repeat series should start from its full count next time. Separately, the error pop-ups in the main frame should be presented to the operator as warnings, not plain messages.

Today OnDisconnect only walks m_hDetectorA and m_hDetectorB, calls Acquisition_Close on each open handle, and carries on with the rest of its teardown. It never touches the exposure timers. Whatever Acquire started keeps running: TIMER_COUNTDOWN, TIMER_PRE_EXPOSURE, TIMER_EXP_DELAY, TIMER_REPEAT, the manual read and exposure timers, and TIMER_READY_TIMEOUT. Each of them probably logs and drives the board lamps when it fires, so a station the operator has just disconnected still behaves as if an exposure were armed. Pane 4 also keeps its "Exposure enable" prompt. OnClose and ReportLinkLost both go through OnDisconnect, so all three paths share the fault.

I put the fix at the top of OnDisconnect rather than making each timer handler check whether a detector is still open. The handlers are many and spread out, and a guard in each would be easy to miss in a new one. Ending the timers where the connection ends matches what the operator means by disconnecting. I stop exactly the exposure timers by id with StopTimer. Then I clear pane 4 with SetStatusText(4, "") so nothing on screen offers an exposure that can no longer happen.

The repeat series needs care. If TIMER_REPEAT is running, a series was cut short. m_nRepeatLeft then holds a partial count, and the next series would start from that leftover. So I reload it from cfg::REPEAT_NUMBER in the ini. That check has to come before the stop loop, or is_running would always be false. If no repeat is pending I leave m_nRepeatLeft alone.

I deliberately leave the dark-frame wait out of the list. In ReportLinkLost, OnDisconnect runs first and SaveImageWithoutDark handles a held dark-after-image exposure afterwards. That path probably has its own ending and should not be cut from here, though it still needs a look. Stopping a timer that is not running should be harmless, so calling StopTimer on every id unconditionally is simpler than testing each first. I still need to confirm that StopTimer tolerates that.

In the same pass I move the main frame's error pop-ups from ShowMessage to ShowWarning. That covers the missing or oversized ini, bad geometry, a busy folder lock, buffer failures, message file creation, init failures, lost link, the correction files, file open, and the read error after opening the config dialog. Each of these is a failure the operator must notice, so it should go through the UI's warning call. The matching call sites in the image, COM packet and viewer code change the same way, and the UI interface and test doubles must provide the call.

The test drives a triggered exposure in modes 1, 7 and 6. It runs about 600 ms until the exposure is armed, calls OnDisconnect, clears the recorded board calls and notes the log length. Then it runs the clock a full minute on. It should pin down four things: no board calls, no new log lines, none of the eight timers still running, and the last text in pane 4 being empty. Mode 6 matters because it has no pane-4 prompt, yet its timers must stop just the same.